When the session store has no keyring, the login screen still lets "remember" look selected, but nothing outlives the run, so the promise is false. The screen should show the option unchecked and tell the user once per run that the login will not be kept.

Today viewDidLoad sets up the buttons and restores the autorun choice, but it never asks m_session whether it is persistent. A memory-only UserDataManager (no keyring) reports isPersistent() as false. Even so, the remember option stays as it is, and a user who relies on it is surprised next launch. My plan is to check isPersistent() at the end of viewDidLoad. When it is false, I deselect rememberRadioButton and post the "text_login_not_kept" message through showMessage. The deselect happens on every visit. The message should come once per run, so I keep a file-local flag and flip it with std::exchange, which means <utility> needs including.

Calling showMessage directly in viewDidLoad is probably too early, because the screen may not be in place yet and the HUD would land elsewhere. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with a QPointer in case the controller is destroyed before the event runs. The header needs the new private declaration. The test should open the login screen twice on a memory-only store. It checks three things: the option is unselected both times, the HUD shows the localized message on the first visit, and the HUD is empty on the second.